In a point contact with a concave radius, any roughness typed into Ra1 or Ra2 is not calculated, so the results are those of smooth surfaces. The window does not tell the user this. The first start's contact has R2y at −22 mm, so a roughness typed there gives smooth results without any word. The window should say so once in the warning strip, in the window's language. The roughness boxes should carry the same text as a tooltip for as long as the case holds. Both should clear once the radius is convex and the roughness counts again.

The verdicts now report a concave point contact's roughness as left out: `roughnessLeftOut`, which holds only when the contact is not a line contact. The run no longer passes Ra1 and Ra2 to the engine in that case. `MarkRoughnessChecked` handles only the line-contact case today. For `bLineRoughnessIgnored` it calls `showWarningOnce` with `kLineRoughnessIgnoredLine` and puts that line on the Ra1 and Ra2 tooltips. When the case stops holding, it resets the shown flag and clears the tooltips. Nothing copies the new verdict into `ValidityState`, so the window stays silent. I add the copy in `CheckValidityChecked`.

The new case behaves exactly like the line case, only with `kRoughnessLeftOutLine`. I could copy the if/else-if block a second time. Instead I loop over a small table of entries, each holding the condition, a reference to its shown flag and its language line, so the two cannot drift apart. Both entries share `WarningGroup::LineRoughnessIgnored`. That way "Don't show again" silences them together, as one kind of message about roughness being left out.

The tricky part is the tooltip reset. When one entry stops holding, it must not clear the tooltips if the other case holds. Suppose the user switches from a line contact without D1 and D2 to a concave point contact. The line entry resets its flag in the same pass in which the point entry sets its text, and a plain clear could erase the new text depending on the order. So I clear only when neither case holds. The two verdicts exclude each other on `lineContact`, so both never hold at once and one tooltip text is enough. The existing colouring of the roughness boxes after the results stays as it is.

Tests must change as well. The default first start is concave, so existing tests that type a roughness to trigger the too-rough warning first need a convex contact: R2y set to 22 mm. A new test should type a roughness into the first start's concave contact and check three things. The results equal the smooth ones. The strip shows the left-out line once and the Ra boxes carry it. It follows the language. After R2y turns convex, the strip text and tooltips are gone and the roughness counts.